Adding a portal whose port text reads as two different numbers, such as "0x0cbc" or "03260", is refused as "Value out of range". The number may well be in range, so this misleads. It should be refused as an invalid value, the same way the check refuses any text that is not a number.

Today vexo_portal_form folds two cases into one. If vexo_decimal_value fails, or the number falls outside 0 to 0xFFFF, it always sets VEXO_STATUS_VALUE_OUT_OF_RANGE with the fixed text "PortNumber: Value out of range. Valid range is from 1024 to 65535." The status that vexo_decimal_value returns is thrown away. An ambiguous text is not a number of the port's kind, whatever range either reading would fall in, so reporting a range is wrong. I will keep the parser's status. Only when parsing succeeds and the number is outside 0 to 0xFFFF do I replace it with VEXO_STATUS_VALUE_OUT_OF_RANGE.

I will then report whatever status results through vexo_store_refusal, passing "PortNumber" and 1024 to 65535. That way each status gets its usual wording from one place instead of from a hard-coded string. The function still returns VEXO_STATUS_FAILURE and leaves the port untouched. The header comment needs to describe the new refusal. The tests for "0x0cbc" and "03260" under AddTargetPortal and for "0x0cbc" under AddTarget should expect VEXO_STATUS_INVALID_VALUE with the text "PortNumber: Invalid value.", and should confirm that nothing is sent or saved.